Tektronix hex files produced by GNU objcopy contain symbol records with section names such as ".data" or "*ABS*". The scanner currently refuses such a line with a generic message that the record stops at some column and the rest is never sent. Users are left puzzled. The refusal should say that the line is a symbol record, that controllers skip these, and give a command that strips them.

Today checkLine computes where the sent part of a line ends (FIRST_SENT_POSITION plus sent). If anything other than blanks follows, it describes the character there and refuses with "the record stops at column N, at X: the rest of the line is never sent". For an objcopy symbol record, the first mark in a section name, like the '.' of ".data", is where sending stops. So the user sees a column and a character with no hint of the cause. I want to recognise this case before the generic refusal. Once past the length field, the type digit sits right after it. If at least the length field and the type character were sent (sent > TEK_LENGTH_CHARS) and tekDigitValue of that character equals TEK_TYPE_SYMBOL, I give a dedicated message. It keeps the column and character, says controllers skip symbol records, and offers a grep command that keeps only type 6 and 8 records. Checking only the sent characters avoids reading a type the download never transmits.

The new message is much longer, so IMAGE_PROBLEM_SIZE has to grow from 160 to 256 or the text gets cut. A test should feed an objcopy-style line such as "%1630F5.data141000413E8" after a data record. It should pin the full message: line 2, column 8, the '.' character, and the exact grep command.